When a cell in the voucher line grid refuses what was typed (a bad or unknown account code, a malformed amount, an overlong description, or an amount that would overflow a column's total), the edit silently does nothing. Users can't tell why. The grid should say briefly, in place and without a dialog, why the entry was refused.

Today Grid_BeforeColUpdate only sets cancel. It does so when parseAccountCode fails, when the accounts recordset isn't open or the code isn't found, when descriptionFits is false, when readAmountCell refuses the text, and when totalsOf the changed rows has no value. The cell reverts and nothing explains why. I want the explaining text to live in this header's module beside readAmountCell and descriptionFits. Each refusal kind gets its own function returning a short reason, or an empty string when the text is taken, so the rules and the words stay together and can be tested without a widget. The grid then shows the reason in a label next to the totals and at the cell, with no message box, and clears it once an edit is accepted.

Amount reasons need an order, because one text can break several rules. Separators come first, then a leading sign, then length against kMaxAmountLength, then more than two decimals with a single point. Anything else falls to a general "digits with at most one point" reason. A closed account list is not the user's fault, so it gets its own wording in the grid, not in these functions. Tests should cover each amount case, the empty result for good text, and an unknown code naming the code typed.